When a picture holds on screen, for example a menu, and the window changes size, the redraw should show that same picture at the new size. Today it can show a newer picture the decoder has already received instead. Also, a flush without a jump redraws only menu pictures, so a non-menu picture left at a new size is not redrawn. The redraw should always repeat exactly what the viewer saw.

The decoder keeps one frame, kept_, which is the last picture received, and convert() scales whatever that is. VideoProducer::fill redraws sent_ through convert(). But once more input has been decoded, kept_ is no longer the picture on screen, so a resize redraw of a held picture jumps ahead. I will add a second reference, shown_, that convert() sets from kept_ with av_frame_ref. A new convertShown() scales shown_ only, and fill uses it. Pictures received later leave shown_ alone. flush() unrefs it together with the other frames, since after a jump nothing old may come out. The shared sws work moves into a private scale(). Note that convert() now sets shown_ before scale() checks width and height, so a call with a bad size still records the picture.

On the producer side, I will pull the placement-versus-placed_ check out of idle() into resized(). flush() can then also set redraw_ when the size changed. Tests should pin down four things. convertShown() returns the converted picture even after a newer one arrives. It fails after a flush. It fails before any convert(). A same-generation flush redraws a resized non-menu picture.